The ConvertSX dialog tests are spread over several small cases. Each checks its outcome with a long run of field-by-field assertions on boxes, focus, state folders, grids, undo text and status lines. This makes them hard to read, and when the dialog's behaviour moves, many expectations have to be edited by hand. Other window tests in the suite already record what happened as a readable transcript and compare it against a stored file. The conversion tests should do the same, so that a reviewer can read one text file to see each run's result and update it in one place.

Today the conversion dialog file holds separate tests. One checks the Quarry rule, one is a table-driven check of the OK button's validation order, one covers the Create-from-SX presets and Cancel, one covers Open SX and closing the window, and one covers the no-file and kept-piece early exits. Another covers loading a track and adding a second one. Every outcome is pinned by direct assertions: boxes compared with `Boxes()` against literal `Texts`, focus widget names, `state.trackFolder`/`currentTerFile`/`nationalFolder`, whole-grid equality, `EXPECT_NEAR` on cell (56, 243), `emptyPieceShown`, undo text and count, and `mainStatus.texts`. The validation table alone carries message strings, focus names and a "keep" sentinel. This is exactly the kind of data a transcript records better.

The fixture already has transcript helpers: `Note`, `NoteBoxes`, `ExpectTexts`, `ExpectTranscript`, `Sum`, `Number`. The other window tests I'm converting alongside use them too, so I'll follow that pattern. I'll add a small fixture method, `SeeRun(step, outcome)`, that writes a heading and then notes these things:
- the end as an integer plus the result's failure text;
- the track, national and game folders;
- the piece's sum and saved/changed flag, with the empty-piece count;
- the terrain's sum, modified flag, the height at (56, 243), and the undo text and count;
- then it drains `mainStatus.texts` and notes the boxes shown.

The end code must be documented in the comment (0 kept piece, 1 kept terrain, 2 no file, 3 cancelled, 4 ran), because the transcript shows only the number. Clearing the status texts after each run keeps each step's notes local.

I'd rather group the cases into fewer tests, each ending in one `ExpectTranscript` file, than keep six tiny tests. The Quarry check stays as plain assertions at the top of the first test, because it is a sequence of edits with expected texts and gains nothing from notes. The OK-validation table shrinks to tuples of zBase, zScale, folder, convert flag and answers. For each case I note the inputs, the boxes, whether the dialog is kept or left, whether it was cancelled or accepted, its focus name (or "none"), and the folder text with " made" when `new/deeper` now exists. The Create preset and Cancel follow in the same test, with checkbox states and output/label texts noted rather than asserted. The long help text stays an assertion, since it would only bloat the transcript. The folder-tree and drive checks also stay as assertions. That test writes convert-ok.txt.

The second test combines these: Open SX with the window closed, a cancelled file box, a kept unsaved piece, three Open runs (answers {true,false}, {false}, {true}), then two undos, each seen through `SeeRun("undone", {})`. It writes convert-nothing.txt. Passing a default outcome for the undo steps means the end prints as 0 with empty failure text. That is acceptable, but it is worth knowing when reading the file. Before the "no file" run I must clear `state.currentTerFile`, because the earlier closed run has remembered the track. Without that, the transcript would show a stale name. `EXPECT_TRUE(fs::is_empty(out))` stays as an assertion, since Open must write no file.

In the whole-conversion test I keep the ok/Ran asserts, the builder window's visibility, and the byte comparison with the command line. I replace the status, folder and empty-piece checks with a note of the builder's `lblStatus`, `SeeRun("converted")` and convert-whole.txt.

The three transcript files have to be created and reviewed by hand. They must show what the old assertions showed:
- each validation message in order, with its focus name;
- the ask for the missing folder and that it is made only on Yes;
- the own-folder refusal only when converting;
- the file box requests;
- Cancelled still remembering the track;
- "All Done" after Open and the single empty-piece call;
- the doubled height on the second add and undo returning to a flat terrain;
- "Finished converting" and the game folder on the full run.

The header comment summarising the file goes; the test names now say what is covered.